The invoice templates' editor and list window works on table objects of its own, not on the data module's shared tables. The common line-table rules still always bind to the shared table named in the rules. They also look up the head table by name on every post or delete. So the window's own line table gets none of the usual behaviour: position numbers, pending-booking cleanup, and document-sum recalculation against its own head. The same line rules should apply to a given pair of line and head table objects, with lines that have no head still supported.

Today BindCommonLineRules resolves its table as dm.table(rules.line) and hooks everything onto that object. The head lambda looks the head up on every call from r.head through module->table. afterLineWrite takes the data module and calls RecalcDocumentSums against dm.table(r.head) whenever recalcSumsAfterWrite is set and the head name is not empty. Every binding therefore ends up on the shared module tables, keyed by name. A window that opens its own Table instances for lines and head cannot reuse the rules. The recalculation would also hit the wrong head object, the shared one rather than the one the window is editing.

I'll add an overload that takes the line Table and a nullable head Table pointer and does the actual binding. The existing name-based entry point becomes a thin forwarder: it passes dm.table(rules.line) and either nullptr or &dm.table(rules.head), depending on whether rules.head is empty. That keeps the meaning of an empty head name as "no head" and leaves current callers unchanged. afterLineWrite then takes the head pointer directly, and a null pointer replaces the empty-name test. The head lambda simply returns the captured pointer. The module stays a parameter because beforeLinePost and beforeLineDelete still take it. I'm deliberately not inventing table names for the window's objects, since the name-keyed lookup is exactly what cannot reach them.

The header should say that in the new overload rules.line and rules.head are not read, and that head may be nullptr. BindDocumentHeadRules needs the same split so the window's head table can get the delete-together rules against its own line table. A test should bind the rules to a private pair of line and head tables, post a line, and check that the head's sums are recalculated on that private head and not on the module's. It should also check that a null head skips recalculation without crashing.